The event record type still goes by a cryptic legacy name, `TNews`. This file, which prints the parse-feed command's output, and the rest of the codebase should refer to it by a descriptive name. Readers should not have to decode the prefix, and no behaviour should change.

In this file the feed batch's events are walked three times by const reference to `TNews`. Two of those loops are in printBatchJson: one feeds addnews, and the other builds ShownEvent entries, with a pointer to the next event kept alongside. The third is the text branch of runParseFeed, which prints newsLine for each event. The type is being renamed to `NewsEvent` across the project: FeedBatch::events, newsLine, eventLocalTime, the alert set, and the day filter all move together. So this file only needs its spellings updated, and the logic, the JSON and text output, and the summary line stay as they are.

I'm not adding a temporary alias for the old name. With no alias, the compiler will point out any spot I missed, and that is better than leaving two names in circulation. ShownEvent::news probably changes type too, which the `next = shown.news` assignment depends on, so I still need to check that header. Existing parse-feed output tests should pass unchanged, since output is identical.